Production clock and subscriber classes currently expose test-only hooks, such as advancing the monotonic clock and overriding the subscriber's seconds source. Test manipulation should go through test-support code instead, so shipped headers carry no test entry points, while the fuzzer and tests still drive time the same way.

This fuzz harness advances time by calling CMonotonicClock::AdvanceForTest(1000) and then runs reactor.SyncTime() and the layer timer. The fuzzer, along with many unit and integration tests, reaches into foundation/platform/MonotonicClock.h for a hook that exists only for tests. The subscriber tests use CVemraFtdcUserSubscriber::SetSecondsSourceForTest in the same way. I want to move these hooks into a test-support accessor, and I prefer that to wrapping them in a build flag inside the production header. Every caller has to switch to the new include and call. That covers the XMP, PTOP UDP, session factory, NS exchange, TimeMeter, trader and user API tests, plus this fuzzer.

Behaviour must not change. AdvanceForTest should still move every reader of the monotonic clock forward, so the reactor and the connecter managers pick up the change. The accessor probably needs friend access, or a similar route, into the clock's internal offset, and I still need to check how that offset is kept. The existing tests are the check. For example, TimeMeter nesting should still report 50 ms after steps of 30, 20 and 10, and the heartbeat warning should still fire after 61000 ms of advanced time.